The data checker catches broken copies of the game's data in general, but it never confirms that it guards what the stages and the stage scene depend on. Examples are a missing ground texture or stage music, an ambience that stops, lights that are not billboards, HUD indicators of the wrong kind or in the wrong draw order, gauge clipping, face cells for every fighter, and the round-start, knock-out and camera hand-over motions. I want a test that breaks each of these in turn and requires the checker to report each one, so a regression in stage data cannot go unnoticed.

The test fixture already has a pattern for this. EveryKindOfBrokenCopyIsReported loops over cases, and each case names a breakage, applies it to a data set, and states the problem text expected in CheckDataSet's output. Stage data gets no such coverage. I plan a sibling test with the same shape: a table of name, a breakIt lambda and an expected substring. Each case copies HG_GAME_DIR recursively into a directory named after the case, breaks one thing, and asserts with Contains(HasSubstr(...)) that the report mentions it. Naming the directory after the case keeps the copies apart, so one breakage cannot leak into another case's check.

A shared fixture with every breakage applied at once would be cheaper, but it would hide which check fired. A missing file could also mask a later content check. One fresh copy per case is slower, but it isolates each failure and the `<< c.name` message says which contract is uncovered. I capture the "dat/Stage" path by value in the lambdas that use it. Cases that touch other directories capture nothing.

Most breakages are textual edits through Edit, replacing a known fragment with a near miss. The mot files use CRLF line endings and "NN$" field prefixes, so each search string has to match the file exactly, line endings included. If Edit does not fail when its search text is absent, a typo would leave the copy unbroken and the case would fail for the wrong reason. I still need to check how Edit behaves there. The cases cover the following:
- Turning 02$PleaseWait2 into 02$Wait2 makes the attachment missing.
- Swapping HGNumberAttachment for HGSpriteAttachment on ExNum1 gives it the wrong kind.
- Changing the bar cell's right edge from 339 to 340 in hud.tdf makes it wider than one texel.
- Changing a draw priority from PR_HUD_DAMAGE to PR_HUD_TOP puts Pot1 out of order.
- Adding "+1" to the gauge clipper's priority makes ExClip1 mask two sprites.
- Dropping Loop from the Gion ambience means it does not loop.
- Changing the IkedayaLights billboard to a sprite gives a light that is not a billboard.
- Moving the round start's end frame from 150 to 149 means the fight is never enabled.
- Renaming "$USER JUDGE" to "$JUDGE" draws the placard into the USER camera.
- Adding Loop to MOT_KO means the knock-out never ends.
- Renaming ProgramMode breaks the camera hand-over.

Two cases delete files instead: FurobaRepeat.dds and wav/kamogawa_bgm.wav.

The face case needs a different approach. To show that a fighter's face cell is missing, I truncate hud.tdf before the "\r\n338\r\n" line using ReadHost and WriteHost, which should drop cell 51 and everything after it. This relies on the bar cell's 338 row coming after the face rows. That holds only if the table is laid out the way I expect, so I need to check it against the real file.

The expected substrings carry the checker's message text verbatim: backslashed Windows-style paths, quoted motion and message names, and frame numbers such as "(150)". CheckDataSet has to produce these messages. Wherever a stage check does not exist yet, the checker needs to grow it, and the wording must match. I keep each substring short enough that harmless changes in formatting around it do not break the test. It still has to be specific enough that the intended check is the one producing it, and not some unrelated problem caused by the same edit.